Each picker in the application (the picture picker, the folder browsers and the other file choosers) opens wherever it happens to default to. It ignores the folder the user just chose in a file or folder dialog somewhere else. After opening or saving a file in one place, the user has to browse back to the same spot every time another picker comes up. Pickers should start in the folder the user last chose through any file dialog, so the app follows where the user is actually working. Tests that replace the dialogs must not inherit a folder from an earlier test case.

Today Services::fileDialogs() hands out the installed FileDialogs object directly. That object is either the default QtFileDialogs, made lazily through getOrMake, or whatever a test installed with setFileDialogs. Every caller reaches the same object, but nothing records what the user picked. So nothing can tell a picker such as GetPicture's Dir1 where to start, and it opens at its own default.

The one place every dialog call passes through is Services::fileDialogs(). A wrapper returned from there sees every open, save and folder choice, no matter which window asked. I'm making a RememberingFileDialogs class in the anonymous namespace. It forwards each call to the real dialogs object, which is still resolved through holder().fileDialogs on each call, so a test fake swapped in later is honoured. It notes the folder from every successful openFile, saveFile and folder result. Color, font and print just pass through, since they say nothing about location. I considered recording the folder in each caller, or in QtFileDialogs itself. The first repeats the same code at every call site. The second would miss fake dialogs in tests and couple the recording to the Qt implementation. Wrapping at the service level avoids both problems.

The folder has to be derived carefully. For a file result I take the absolute path of its parent. For a folder result I take the path itself. Both go through fromNativeSeparators and cleanPath, so Windows-style paths come out clean. I only store the result if it exists as a directory. That way a save to a not-yet-existing folder, or a stray string from a fake, never becomes a start location that a picker then fails to open. Empty or cancelled results (nullopt or an empty string) leave the stored folder untouched, so cancelling a dialog doesn't forget where the user was.

The value is exposed through a free function, lastChosenFolder(), declared in a new ChosenFolder.h header. Picker code can then ask for it without depending on Services internals. A PickerStartFolder helper elsewhere will probably combine it with the work directory, and GetPicture::Form_Load will set Dir1 from that. Those callers still need a look to confirm the fallback order.

The state is a function-local static, so it lives across tests. setFileDialogs() and reset() both have to clear lastFolder. Otherwise a folder picked in one test case would decide where a picker opens in the next, and a fresh set of dialogs should start with a clean history. The window-request tests will install a new FakeFileDialogs in init() for exactly this reason.

Tests should check several things. Choosing a file records its parent folder, and choosing a folder records the folder itself. A cancelled or empty result keeps the previous value. A non-existent path is ignored. Both setFileDialogs and reset clear the remembered folder. At the picker level, GetPicture and the other pickers should open in the last chosen folder when one exists.